Two test files each carry their own identical copy of the helper that reads spectrum rows out of the table windows. One is an anonymous-namespace function, the other a static fixture member. Copies like this drift apart. Both tests should use one shared definition.

Both copies do the same thing. They walk every QL_WIN_TABLE window and take control 1 with xvtcm_get_ctl_window. For each of xvtq::table_line_count lines, they read table_get_line, treating null as an empty string. They drop everything up to and including the first tab, which is the band. Then they strip one trailing tab if there is one. A fix to one copy, for example for a line with no tab, where find returns npos and npos+1 wraps to 0 so the whole line is kept, would not reach the other.

I'll move the function into a shared header, spectrum_rows.h, include it in both files, and delete the local copies. That header has to hold a free function, not a fixture member, and must not sit in an anonymous namespace. It probably needs inline linkage or a matching source file. It also has to pull in whatever declares xvtq::windows_of and table_get_line. The existing tests should pass unchanged, which pins down that the row text is the same as before.